The fitted tone curve is a cubic in log space, and it extrapolates badly outside the range of channel values the chart covered. Below the chart's black it can crush shadows to zero, and above its white it can blow up. Calibrations are meant to keep the domain their fit saw and continue the curve beyond it in a well-behaved way. The vectorised row path that applies the camera model still takes only the four raw luma coefficients, so it cannot honour that domain. It needs to produce the same bounded curve as the scalar model.

Right now `apply_camera_model_row` and every `ToneCurveBlock` build (baseline, avx2, avx512) take a bare `const double* luma`. They compute the plain cubic `luma_curve` for each value. When a block reports a result outside [kToneCurveMin, kToneCurveMax] or NaN, the row function recomputes just those entries with `luma_curve(x[i], luma)`. The calibrated curve now lives in `ToneCurve`. It holds the coefficients, the log-domain bounds and clamped end slopes, and it continues the cubic as a log-log tangent power law outside [lo, hi]. A row path that only sees `luma` would silently skip that continuation. Scalar inference and the fast path would then disagree exactly where the fix matters.

I could pass lo and hi as two extra doubles next to `luma`. But then each block would recompute the end slopes, and the clamping rule would be duplicated in the SIMD code. Passing a `const ToneCurve&` gives the blocks the precomputed log_lo, log_hi, slope_lo and slope_hi in one place. It also lets the scalar fallback simply call `curve(x[i])`. That works because `ToneCurve::operator()` uses the same operations in the same order as `luma_curve` inside the domain. So an unbounded curve, such as one from an older calibration, gives identical scalar results. That is why the header now includes camera_model.hpp, and why the comments now name ToneCurve and the condition number |L g'(L)| rather than p'.

Each SIMD block body still needs a look, because each has to clamp L and add the slope terms the way `operator()` does, including NaN passing through the min and max. The callers of `apply_camera_model_row` in the solver's infer path must construct a ToneCurve from the stored luma and domain. Tests should cover three things. Every variant must match scalar `ToneCurve` within a few ulps on values below lo, inside the domain and above hi. An unbounded curve must reproduce `luma_curve`. The padded tail and the fallback for out-of-range results must still hand back scalar values.